After one unusually large JPEG is encoded, for example a big panorama or a thumbnail pass, the encoder's reusable scratch buffer keeps that size for the rest of the session. Memory stays held long after the export finishes. Scratch memory should go back once a stream has grown beyond what ordinary photos at the device's size produce. Normal-sized encodes should keep reusing the buffer as they do now.

EncoderScratch hands back a PixelBytes buffer, probably a long-lived static, that CompressDocument fills. Both EncodeThumbnail and EncodeDeviceJpeg then copy the first `size` bytes into their output vector with an assign. Nothing ever shrinks the scratch buffer, so its capacity only grows. Shrinking after every encode would lose the point of reusing it. Calling shrink_to_fit would only be a request the library may ignore. I will swap with an empty PixelBytes instead, and only when capacity exceeds 8 MiB (size_t{8} << 20). That limit sits above what photos at the device's size should reach, so the common path keeps its buffer warm and only outliers pay for a fresh allocation next time.

Both call sites do the same copy, so I will put the copy and the release in one helper and use it in both places. In EncodeThumbnail the copy sits inside the loop that retries without the comment when the stream exceeds kMaxThumbnailBytes. Releasing there is fine because CompressDocument receives the scratch buffer again and probably resizes it. That still needs a look. The copy must finish before the swap, since the output is read from the scratch bytes. The test is not about stream size. It is about capacity. A test should check that after a large encode the scratch capacity falls to zero, that a small encode leaves capacity unchanged, and that the output bytes are identical either way.